When SMART test schedules are migrated into tasks, a schedule that covers many disks, such as the 48 disks of a system with expansion units, yields no task at all once its command grows past about 256 bytes. The schedule silently disappears. Such schedules should migrate like any other: one task named after the full comma-separated disk list, with the same timing and with a command that names every disk, untruncated. The tests should cover this case and prove the whole command survives.

The SMART step reads schedule lines of the form disks, test type, day mask, and hour:minute. It turns each line into a numbered task called "Test on …" that carries the app, its arguments and the command. The existing test feeds a line of "sda" followed by 240 commas and expects nothing from it, so the next task, the long test on sdc, is number 5. That input was really probing a length limit and not a disk list anyone has. The real case is an expansion-unit system, where the disk list names every disk. The disk list goes into the command twice, once in the arguments and once in the command itself, so the command goes past 256 bytes. The step then probably drops the task through a fixed-size buffer or a length check. Either way the user loses the schedule, which is worse than any formatting issue.

The fix belongs in the code that builds the command. It should use a growing string or a large enough bound, not a cap near 256 bytes. It should not just raise the constant, because a larger expansion setup would hit the new limit all the same. I still need to check where that limit lives and whether the task name or the argument string has its own cap.

For the test I build a realistic list, sdaa through sdbx, 48 disks joined by commas, and use it in place of the comma run. The test should pin down that the task is created as number 5 with the whole list in its name, that the time is daily 03:00 from the 3:0 field, and that both the arguments and the command hold the full list for a quick test. The sdc long test then moves to number 6. The other rejected lines (garbage, the out-of-range hour, the shell injection, the stray quote) should still produce nothing.